When a resubmission from the exam card's "Resubmit" is accepted, the student gets a bare success state with no proof of what the server received. A resubmission should give the same receipt as a first submission from the exam form: the exam name, how many questions were answered, and a code taken from the hash of the exact bytes sent. That receipt should also be kept on the device.

Today ExamResubmitBloc::handle switches directly on the Outcome from SubmissionDelivery::submit. On accepted it breaks out of the switch and then emits an empty ExamResubmittingSuccessState. The delivery layer now returns a Result that holds the outcome and, when accepted, a receipt. That receipt carries the exam name, the answered count and the SHA-256 from submitResponses, and it is appended to the receipts file. So the bloc has to keep the Result, switch on sent.outcome, and move *sent.receipt into the success state. ExamFormBloc does the same with ExamSubmittingResponsesSuccessState.

I emit inside the accepted case instead of after the switch, because only there is the receipt guaranteed to be present. The other two cases throw, so nothing falls through. ExamResubmittingSuccessState probably needs a receipt member, and whatever shows it needs a look. A test should resubmit and check the receipt's hash against the posted body, along with the answered count and the receipts file line, as the exam form test does.